The headless command-line run still keeps every busy period open for the anti-flicker minimum and reserves a worker thread for an interface it never draws. That makes headless runs slower for no benefit. A front end that displays nothing should lower busy at once and use all threads.

Today AppController::setBusy(false) compares the elapsed busy time against the fixed kMinimumBusyMs. If less time has passed, it posts a delayed callback through MessageLoop::postAfter to clear the flag later. That minimum only keeps a spinner from flickering, and the headless runLevel path has no spinner. I want the minimum to be a per-controller setting carried in Parts, defaulting to kMinimumBusyMs and clamped at zero. With zero, elapsed >= minimumBusyMs always holds, so busy drops and listeners are notified synchronously.

I keep a two-argument constructor so existing callers still get the default. The headless path also tells WorkerPool that no interface thread is needed. The test fixture gains a minimumBusyMs knob. The new test sets it to 0 and checks that busyFlag is false and isIdle is true right after lowering. It then pumps the loop and checks that exactly one busy:on and one busy:off were recorded, so no delayed callback fires a second off.